The automaton tests still read the scanner tables in their old form: a two-dimensional transition array indexed by state number, plus separate per-state accept and stop arrays, with state 0 as the dead state. The generated tables now use a different layout, so the tests no longer describe what the engine actually walks. The tests should walk the tables exactly as the engine does and check the invariants the engine relies on: where the dead and stop states sit, that the start states are distinct, and that the per-row byte sets for looping "run" states are consistent.

Right now TableLongestMatch starts from scanner::StartState, steps through tables::kTransition[state][class], takes the accepted rule from kAcceptRule and stops when kStopState says so. TablesHaveTheEngineProperties assumes state 0 is the dead, non-accepting stop state. It also assumes that a state is a stop state exactly when every transition leads to 0. Both assumptions belong to the old layout. The tables now come as one flat kRows array whose entries are row offsets already multiplied by kStride. The accept rule sits in kAcceptColumn of each row, the dead row is the last one, and stop rows are identified by comparing against kFirstStopRow.

The comparison matcher needs to walk the tables the same way the engine walks them, because otherwise the golden-input agreement test is comparing against something the engine never does. So I look up the start offset through kStartRow indexed by the old StartState value, then add the byte class to the current row and load the next row. I read the accept column and break once the row is at or past kFirstStopRow. I could convert offsets back to state indices and keep the old shape, but that would test a translation of the tables rather than the way the engine probably reads them. The accept value is stored unsigned, so it needs a cast to int when it goes into Match.

The property test has to restate the old invariants for the new layout and add the new ones. The dead row must be at (kStateCount − 1) × kStride and must not accept. Every row other than the dead row must still reach some accepting row. I keep the fixed-point reachability loop but index it by row divided by stride, with a small next helper for the lookups. A row counts as a stop row exactly when every class leads to kDeadRow, and that now has to agree with the threshold comparison. This also pins down that stop rows are contiguous at the end.

Start rows are new territory. I collect kStartRow from index 1 onward into a set and expect eight distinct entries, all below kFirstStopRow, so every start can read at least one byte. Index 0 is left out. It is probably a placeholder slot, and I should confirm that against the generator before relying on it.

The run rows need the closest checking. A row's kRunSetColumn entry should be non-zero exactly when the row lies in the range from kFirstRunRow up to kFirstStopRow. For every byte from 0 to 255, the entry in kRunSets at that offset should be non-zero exactly when the byte's class keeps the row on itself and the row has a run set. Because non-run rows use offset 0, this also forces the first 256 entries of kRunSets to be all zero. The dead row loops on every byte but is a stop row with a zero run set, so it is consistent with the rule. The existing check that bytes 0 and 1 share a class stays as it is.

What else must change: anything else that still uses kTransition, kAcceptRule or kStopState needs a look, since those names are probably gone from the generated header. The std::set used for the start rows needs its include. The generator and scanner::StartState have to agree on how kStartRow is indexed. The reformatting of the GenerateSource call in the source generator is cosmetic and has no bearing here.